In the local-folder refusal tests, the expected message prefixes get the scratch folder put in front of them only when the text starts with "/". That rule only works when the path comes first in the message. A box like "Unable to create folder:\n/plain-file/site\n" has the path in the middle, so the expected text never contains the scratch folder and the check cannot pin the real path. The expected texts need a way to mark where the scratch path goes, wherever it appears.

Right now the loop in StaysOnThePage looks at the first character of each expected prefix in Refusal::begins. If that character is '/', it prepends scratch.Path(); otherwise it uses the text unchanged. The messages begin "/new/site/ does not exist.\n" and "/plain-file/site/ does not exist.\n", and those work because the folder starts the message. The second "Uncreatable" box begins "Unable to create folder:\n" and the path only comes after that. Because of the '/' rule, the expectation contains "/plain-file/site" with no scratch folder. That text is not what the message should say. Either the test fails, or it passes for the wrong reason.

I'll switch to an explicit placeholder, "{}", that marks where the scratch folder goes. The loop copies the expected string, finds "{}", and replaces those two characters with scratch.Path() when they are present. Strings without the marker, such as "Please enter an absolute path.", are left unchanged. That is more honest than guessing from a leading slash, and it also means a message that really begins with a literal '/' no longer gets rewritten by accident. One occurrence per string is enough for these cases, so find and a single replace will do. The comparison stays a prefix match using the substituted string's length.

The instantiation values must change with it. Both "does not exist" prefixes get "{}" in front. The "Unable to create folder" one gets "{}" right after the newline. The comment on begins should describe the marker instead of the old slash rule. After this, the Uncreatable case checks that the second box names the full scratch-rooted path.